The link report's memory use grows badly on large sites. Every href, link target and file path is stored in full, even though most of them repeat the same few folders and hosts. Crawls with many links therefore hold far more text than they need. I want these texts kept more compactly, so that large crawls stay within reasonable memory. Lookups still have to return exactly the same text as before. Page names may stay as they are. Callers that write the report, such as the JSON output, should be able to get each text without an extra allocation per link.

Today every text in LinkReport goes through StoreText. That includes pages, hrefs, targets and files. StoreText writes the length as a seven-bit varint, then the bytes, into blocks of up to 2^kTextBlockBits bytes. The id is the block number above the place in the block. Text(id) simply returns Arena::Counted on that spot. KeepText deduplicates whole strings through text_index_. That does nothing for two links that share "https://host/docs/" but differ in the file name. Each one pays for the full prefix again.

My plan is to split an href, target or file at its last "/". The folder part goes into a StringTable, folders_. The record then holds the folder's number plus one (0 when there is no slash), followed by the counted rest. Pages keep the old whole-text layout, so Page no longer goes through Text; it reads the record directly. I'm pulling the block allocation out into NewRecord so both record kinds share it. I'm also splitting the varint code into PutCount, CountSize and GetCount. The alternative the code suggests, widening whole-string dedup, can't catch shared prefixes. A general compressor would make every read costly.

Reading a split text means joining two pieces, so a string_view into the block is no longer enough. Text gains a form that takes a caller-owned std::string room. It returns a view of the rest directly when the folder is 0, and otherwise builds the joined text in room. JsonReport keeps one room_ member and passes it in. That member is the reason each view must be used before the next call; AppendJsonMember consumes it immediately. A convenience overload returns std::string for other callers, and those still need a look. KeepText's index now has to hash and compare by parts, so I'm adding IsText and PartsHash, which mixes the folder number into the hash of the rest.

Edge cases to watch: texts with no slash, a text ending in "/" (empty rest), the empty text, and an href that is just "/". Folder numbers above 127 must also round-trip through the varint. A test should store a mix of these and check that Text returns each one unchanged. It should check that keeping the same text twice yields the same id. It should also check that two texts differing only in folder get different ids, and that Page still returns pages intact.